Selector choices (modes, periods, Modbus functions and formats, address format) are defined in several widgets, each tied to its own translation context. Some selectors, such as the one-wire threshold mode, refill themselves by hand. The same choice lists should come from one place, and every selector should refill in one consistent way that keeps the current selection when the language changes.

Today setCodedItems takes a raw array of CodedText with a count and a translation context. It translates each text through QCoreApplication::translate at fill time. Each widget therefore keeps static tables marked with QT_TRANSLATE_NOOP under its own context string. The extended Modbus widget even borrows the "RXMModbusDeviceWidget" context for kModbusFunctions, and builds a QVector<CodedText> just to fit the format table into the pointer-and-count signature. The one-wire mode selector skips the helper and refills from a QStringList indexed by code. I want setCodedItems to take an already translated SelectorItems list. Callers then translate with tr() or use shared SettingChoices lists, and the context parameter, the template overload and the QCoreApplication include all go away.

The behaviour has to stay the same. If the combo already holds exactly the same codes in the same order, only the texts are re-applied, so the current index survives retranslation. Otherwise the combo is cleared and refilled. A count mismatch or any differing code forces a rebuild. Loops become int-based because QList::size() is int. Every caller of the old signature must be updated. A test should check that retranslating with identical codes keeps the selection and updates the texts, and that different codes rebuild the combo.